The app's shared code (the display jobs, scan jobs, job context, platform helpers and CLI helpers) all lives in the global namespace. Names like OnShowMailPreview, EmailRow, HTreeItem and GetTempFolder can clash, and nothing tells which module owns what. Each area should get its own namespace, and every caller and test should be updated so the project still builds and the tests pass unchanged.

I'm grouping the code by module into namespaces. The preview and folder-listing entry points and EmailRow go under display. BeginOpenCommand, StartScanFiles and OnStopCommand go under scan. JobContext, HTreeItem and kNoTreeItem go under jobs. GetTempFolder, NativePath and PathFromNative go under platform. The CLI helpers go under cli. As a result, every caller that reaches these names without qualification stops compiling. In this preview test file, the two cases that call OnShowMailPreview and ShowMailPreviewThread directly must use display::. The fixture's ListFolder and Preview helpers, the email-list tests, the scan-job tests and the CLI's BuildPreview need the same treatment.

I'm qualifying each call site explicitly rather than adding using-directives to the tests. That keeps ownership visible at the call and avoids bringing back the collisions the namespaces are meant to prevent. Behaviour must not change. The asserted return values, the .html and .mht suffix checks, and the "Please stop the running process to continue the process." message box should all stay the same, so the existing tests, untouched in their expectations, are what pin this down.